The native JSON floor benchmark (BM_NativeJsonFloor) has lines that run past the width the rest of the code keeps to: a long chained JSON lookup and two long DoNotOptimize calls. Rewrap them to match the project's formatting so the file passes a format check and reads like its neighbours. Its measurements must not change.

BM_NativeJsonFloor parses the page answer once per iteration. It walks object().value("data").toObject().value("data").toArray() to get the rooms. For each room it converts name and desc to GBK through utf16ToGbk and formats sid with QString::number, passing each result to benchmark::DoNotOptimize. The lookup chain is wrapped at an odd point, and the two utf16ToGbk lines are longer than the other code. Other files in this batch are also being brought to the project's style, for example the indented public: in the ScriptEngine::Impl class, so this file probably just needs the same formatter pass.

I put each link of the QJsonDocument::fromJson chain on its own line, aligned under the call. I break the two DoNotOptimize calls after the opening parenthesis. The sid line already fits, so it stays as it is. I leave out the loop, the order of calls and the BENCHMARK registration. No test asserts anything here. The check is that the file compiles and the formatter reports no changes, with the work per iteration exactly what it was before.